When a folder is shown as a subtree listing, with every item below it flattened into the list pane, each row is treated as if it lay directly in the folder the tree selects. Reading the selected item therefore reports the wrong catalog path for deeper rows. Double-clicking a nested folder row fails to open it, and deleting a nested row targets the wrong folder. Every row should act on its own item, wherever in the subtree that item lies.

Today `ListWalkRecord` drops the folder path the walk passes with each hit, and `AppendWalkRecord` stores only the record. So `ReadSelectedItem` builds names from `savedTreePath_`. `OnListDoubleClicked` looks for the name among the children of the selected tree item. `DeleteListSelection` points the document at `BuildSelectionPath`. All of these are right for a plain folder listing and wrong for a hit deeper in a subtree. I plan to give each `ListEntry` an optional folder and fill it during the walk. A `subtree_` member lives around `FindItem` in `SetSelectedItem` and is reset afterwards; I also guard the later `Sort` on `window_`. A small `PathOfRow` gives one place to name a row, falling back to the tree's folder when the row has none. Double-click then needs a way to find a tree item by full path, so I'm declaring `TreeItemAt`.

The obvious shortcut is to turn the walk's "\"-joined text into "/" separators. That breaks when a name itself holds "\". The walk delivers every folder before its contents, so `SubtreeFolders` keeps the chain of folders met on the way down. It matches each hit's text against that chain and only falls back to replacing separators when the folder was never delivered. Empty text means the starting folder. Files don't extend the chain.

Deleting a folder row in a subtree probably needs a tree update keyed by `IsAtOrBelow` rather than the selected item's children; that still needs a look. Tests should pin down `Place` with nested folders, a name containing "\", and an undelivered folder. They should check `RowPath` with an empty folder, and that `IsAtOrBelow` rejects "a/bc" under "a/b".